The fill-and-read benchmark for the entry list still fills the list through its own add method and reads rows back through itemText and subItem. The list no longer owns its entries or has those per-item methods. The benchmark should fill a model the list is given and read whole entries back, so it keeps measuring the same fill-and-read work.

Today BM_EntryListFillAndRead builds an EntryList on a parent widget. It adds three column headers, then calls addItem for each generated entry. It counts characters by walking positions 1 through count() and summing itemText plus subItem columns 1 and 2. The list is being changed: the constructor will take the EntryListModel it shows, and addItem, itemText and subItem will go away. Entries will come from that model, and the view will show them through a shown-entries layer. So the benchmark no longer compiles as written.

I'll create a local EntryListModel next to the parent inside the loop and pass it to the list. I'll call model.add for each entry. Then I'll read each position with item() and sum the Username, Password and Location sizes. Those three fields are the same data the old column reads covered. Declaring the model before the list means it outlives the list, which the list needs. Going through a vault session, as the tests now do, would add file and encryption cost the benchmark shouldn't measure. The sort benchmark likewise keeps its own model. Positions stay 1-based, and DoNotOptimize on the total stays, so the reads aren't dropped.